When the register has no check number it stores the word "none", and the CSV, QIF and Ledger exports copy that word out as if it were a real check number. Other programs should see an empty check number instead. A CSV export should also import back cleanly without a profile.

Today WriteCsv copies e.checkNumber.view() straight into the check-number column. WriteQif writes an N line whenever checkNumber isn't empty, and WriteLedger puts the number in parentheses after the date. Because the register writes "none" for "no number", every export carries that literal. QIF gets "Nnone", Ledger gets "(none)", and CSV gets "none". I want one small helper in the export code that turns "none" into an empty view, and all three writers should use it. Ledger has to use it in two places: for the parenthesized code and plainCode, and for the "Check number:" note, so the two stay consistent. Fixing this when the entry is read in instead would change what the register itself sees, so I'll keep the fix inside the export code.

The new test builds a Deposit with "none". For CSV it checks that the date is followed by an empty field and then "Deposit,Pay". For QIF it checks that the record has no N line at all. For Ledger it checks for "2021-03-04 Pay" with no code, and that the word "none" appears nowhere in the journal.